Today a VA save that stood is found only when the same window presses save again. If the clerk enters the same figures in a new window, or after a restart, while the first outcome is still unknown, the number is refused as taken. The save should instead find the earlier one. Different figures must still count as a separate save.

Right now `add` in the VA editor service uses the window's `PostingEntry`. When there is none, it uses one of its own, built from the kind "va-baru" and `entryWhere()` only. That key lives with the window until the outcome is known. So a second press in the same window finds the save that stood (Done with `earlier`), but a fresh window or a restarted program has no key. Its insert then sees the number present and refuses it as taken. I want the key to come from what the clerk entered. The VA service gets a static `entryFigures` (the cleaned boxes, the amount as cents through `VaEntry::amountFigure` with an empty amount read as "0", and the session alias) and an `entryLabel`, both passed to `VaEntry::enter`.

The entry has to be made before `checkAndClean`. Identical figures then share a key whatever the checks decide, and the earlier save is looked up rather than refused. I use the same cleaning as the save itself, so whitespace differences do not split keys. The header comment needs rewording to match. The withdrawal, customer and account services get the same treatment. Tests should show three things: identical figures entered in a new entry find the stood save, a changed amount or number is a new save, and a lost commit answer is still looked up.